When a disk copy to image pieces ends, the progress figures on the analysis page can stop short of the end: a throttled page may never show the final sector and bytes copied. The last report should always show where the copy ended, e.g. "2000/2000", so the end message matches the figures.

Right now the piece-writing copy sends one progress report per block: 400 sectors per block at 512 bytes per sector, 50 at 4096. The test checks that the call count equals the number of blocks and that lastProgress.position equals end minus start. The page throttles what it redraws, so the report for the last block can be dropped, and the figures stay stale beside the end message. Rather than loosen the page's throttle, I want the copy to send one extra, final report once the loop is done. It should be flagged as last, so the page shows it no matter what the throttle says. Its folders field should carry the end sector, c.end, which is probably what backs the "sectors reached / end sector" text.

In this test the expectations become blocks + 1 calls, a final position of c.end - c.start, folders equal to c.end, and the last flag set. This should hold for both 512-byte and 4096-byte sectors. The settings page test should check the on-screen text while the end message box is open: "2000/2000" for sectors, and AnalysisSizeText of 2000×512 for bytes copied. The page's handling of the last flag still needs a look.